The TOwnerDrawStateFlag enum in the combo box header is wrapped by hand across two lines. The way it breaks differs from how the surrounding declarations read. I want it laid out one enumerator per line so it is easier to scan, gives cleaner future diffs and matches the project's formatting, with no change in behaviour.

Right now TOwnerDrawStateFlag lists odSelected through odDefault on one line and pushes odComboBoxEdit onto a hand-aligned continuation line. That alignment is fragile. Adding a flag means re-wrapping, and a formatter would probably reflow it anyway. TComboBoxStyle just above stays on a single line, and I'm leaving it alone because it fits and isn't wrapped. Only the wrapped enum gets the one-per-line treatment, with the closing brace on its own line.

The enumerators, their order and their implicit values don't change. That matters because TOwnerDrawState is a TSet over these flags, so any reordering would shift the set's bit positions. The TOwnerDrawState alias and TDrawItemEvent are untouched. No other code should need to change. No new test is needed, and existing builds and tests should keep passing, which shows this is purely a layout change.